Reading from a link's socket happens in an OnReceive callback that each link (client, server, and test harnesses) has to supply through the socket's event handler. That splits one step's work across a callback the step does not control, repeats the same byte counting in several places, and forces tests to stand up a fake event handler just to move data. The connection's own poll step should do the read: read when the wait reported the socket readable and the port has room, take a bounded amount per step, leave the rest in the socket, and lose nothing when reads resume.

Today Connection::Poll(portFull) only chooses between Sock->PollHangUp(), when the port is full or the link is backlogged, and Sock->Poll() otherwise. The bytes themselves arrive through TcpClientLink::OnReceive and TcpServerLink::OnReceive. Each asserts the port lock and adds Link.Receive(count, Port) to BytesReceived. The stack test has to implement all of CSocketEventHandler just to forward OnReceive. So the decision whether to read sits in Poll, but the read happens somewhere else, driven by a count the socket announces.

I plan to give Poll the port and the received counter: Poll(port, portFull, received). When the link is not connected it still calls Sock->Poll(). When the port is full or backlogged it still only watches for hang-up. Otherwise it reads only if the socket reports readable, through Receive(port, ReceiveLimit, received). Receive no longer takes an announced count. It takes a limit capped at its buffer size and returns a size_t. I considered cutting each read to the room left in the port, and rejected it: while the application drains the queue that turns into many small reads. A read may therefore run up to ReceiveLimit past the mark that was checked beforehand. A read that finds the peer gone closes the socket, and Poll counts that as work, so the step does not look idle. Once this is in place, both OnReceive overrides go away, and both links call Poll with Port and BytesReceived.

Two more things change in the client's Serve. First, I compute "up" once from IsConnected() and the opening flag that is already taken, so Up() is no longer needed. Second, sending the backlog can break the link, so before offering the chunk I check IsConnected() again. A chunk must not be offered to a connection that just closed under us. Broken() now returns a Failure rather than a string, so Police in both links and TlsReport test it with "!". They get the text through Reason(). I also take opening and broken once at the top of Police instead of asking Opening() twice.

There are a few edge cases. A step with nothing reported must read nothing and ask the system nothing. A full port has to stop reads until it drains. A hang-up has to be noticed even while reads are held back. The link's opening state is still passed as part of portFull by both links, so a handshake is not starved.

For tests, I'll build connections from a socketpair through a small helper, with no event handler at all. A route test should set the socket's reported readiness by hand and cover three things. A step with nothing reported returns 0 and delivers nothing. One step takes at most ReceiveLimit. After a full port is drained, later steps deliver the rest in order with nothing lost, and the received counter matches. The existing stack test then calls Poll(Port, false, Received) directly.